The header comment describing what an ISO 9660 image reader leaves out or handles oddly is incomplete. It should also say that overly long Rock Ridge names are skipped, that empty files keep whatever start their extent records, and that only little-endian numbers are read. Users rely on this list to know the reader's limits.

The comment at the top of this header lists where the reader bites: symbolic links, associated, interleaved and multi-extent files, and entries with empty, ".", "..", '/' or NUL names are dropped, and only one session is read. Some behaviour of the reader is missing from that list, so a user reading it would expect more than they get. Names longer than kMaxNameBytes from Rock Ridge are left out too. An empty file's extent location is taken as given rather than normalised. Of the paired both-endian numbers in a record, only the little-endian copy is read. A mismatched big-endian copy is therefore never noticed.

I am fixing only the documentation here. I am not changing behaviour, because the comment should describe what the code does. I still need to confirm that kMaxNameBytes is the constant the parsing code actually compares against. I also need to check whether the cutoff is strictly greater than or greater-or-equal, so the wording stays exact. Tests, if any, should pin down that a Rock Ridge name one byte over the limit is omitted and that a name at the limit is kept.